Reports cannot print "page N of M" correctly: the page count is unknown while pages are still being laid out, so page-number and page-total fields are left unfilled. These fields should get real values and be placed inside their cells the same way as any other text, with the same wrapping, fitting and alignment. Text fields should also follow the shared text-fitting rules, so a report looks the same wherever text is measured.

Right now `mede(Elemento&)` does the layout inline. It calls `medidor_.quebra` for the lines and, for growing elements, raises `crescimento` to at least the overflow. Otherwise it cuts the lines to those that fit the height, keeping at least one. It then writes one Texto step per line, aligned within `r.width()`. That logic is bound to an `Elemento`. Page numbers and the total can only be written once every page exists, so at that point there is no element, only a string, a font and a cell. I am pulling the layout out into `escreve`, which takes the text, font index, cell rectangle, alignment and the wrap/grow flags. It delegates the fitting to `AjustaTexto` and returns how much taller than the cell the text needs. It uses the font that `AjustaTexto` picks, which may probably differ from the requested one, for line height and ascent. Empty text returns zero, and a non-growing cell also returns zero. `numeraPaginas` then walks the finished pages and writes the steps that `aguardaTotal` flags. It has to run in `executa` before `documento_.fontes` is taken from the measurer, so any font it registers still reaches the document.

While I am here, `medeCadeia` gets its own buffer, `medidaCadeia_`. A page break can come in the middle of a chain and lay out the page header or footer in `medidaPagina_`, and one shared buffer would get overwritten. A test should check multi-page output for the right number and total on each page. It should check right-aligned numbers of different widths, and that chains spanning a break keep their content.